The per-row plus, minus and moving-average buttons act on the cut recorded as the edit selection, so each click first leaves a selection behind that other code may pick up. Clicking a row's button should edit that row's own cut directly, with no selection side effect.

Today shift_cut_data and moving_average_cut_data read st.edit.capture_freq and st.edit.capture_cut to locate the cut. The row buttons in main_window::command therefore call find_row_button_cut(id) first, probably so that it writes those capture fields, and the edit then picks them up. That couples a one-off button press to the persistent selection. I want both functions to take the frequency and cut as explicit parameters f and c. The command handler will ask panel().cut_of(id) for the row's reference and pass ref->freq and ref->cut, returning early when there is none. I prefer this over clearing the selection afterwards, because that would be fragile. cut_at already returns null for a cut outside the record, so that case stays a no-op, and an empty cut still returns early.

The header comments need updating to describe the new parameters. The existing moving-average tests must pass 0, 0 explicitly. They should keep pinning the circular average, the re-referencing and the undo arming. It is probably also worth checking that edit.capture_freq and edit.capture_cut stay unchanged after a button edit.